The test support header keeps its own copies of the settings-record flag bits and of the byte-to-linear divisor 254.99999999999997. These can drift from the values the renderer actually uses. Tests should use the scene code's own definitions so they can't disagree with the loaders.

Today this test-support header defines its own flag bits: kReflect, kRefract, kLights, kFloor, kClouds and kFog. Its linear() helper divides a colour byte by the literal 254.99999999999997. The texture code repeats that same literal in gamma_table and blend_by_mask. It is now moving to a shared kByteScale, and the scene header probably also carries the settings flags under names such as kInfLights. Two copies of these values are a quiet hazard. If the loader's scale or a flag bit changes, the tests keep passing against stale numbers.

So I include scene/rt_var.h, drop the local flag block, and have linear() divide by kByteScale. Every test that used test::kLights or its siblings must switch to the scene constants. For example, the shadow test would set flags to kInfLights. The other flag names need a check against the header. A test should confirm that linear(255) still equals what the loaders produce for white, and that flag-driven scenes still render as before.